Getting around a long run in the plot is slow. With a hundred thousand readings there is no quick way to reach a lone spike, an overload or a gap in time; you have to zoom and scroll until you find it. I want keys that bring each into the middle of the view: M for the spike, O for an overload, G for a gap. Other rough edges should go too. When many readings share one pixel column, the pointer should name the reading that column actually draws at that height. Zooming out far should not push the view past the calendar. A cursor double-clicked just beside a grid line should take that line's exact instant. A cursor placed outside the run should show no value.

Gaps are the part the index can help with. RunIndex::Append already measures some steps against the segment's rule. That rule is kLongestPeriodMs for a one-reading segment; otherwise it is the larger of kGapFloorMs and kGapPeriods times the shortest step. But the result only decides `joins` and is thrown away, and it is only worked out when the reading counts and stays in the same lane. I will compute the gap test for every reading after the first and record the index of the reading that follows it in a `gaps_` vector, exposed as Gaps(). A G press can then find the next gap without rescanning the run. The vector belongs in MemoryBytes too. `joins` keeps its meaning by requiring `!gap` alongside the old conditions. Recording gaps outside the counts-and-lane condition probably also marks steps across a run boundary. I need to check that G treats those sensibly.

Spikes and overloads are properties of values rather than time, so the plot has to search for them. Whatever the search is, M and O should centre the chosen reading the same way G does.

The pointer readout is a separate problem. At full zoom-out one column covers many readings, and the nearest reading in time is usually not the one drawn under the pointer. The readout needs the value ranges the last paint produced, so that a point high in the spike's column names the spike and a point at the foot names an ordinary neighbour. Repeated zoom-out must clamp so that msPerColumn stays positive and the right edge stays before year 10000. Double-clicking a cursor should snap to a grid line a couple of pixels away. In the window's readout, a cursor before the first reading or after the last gets no value. Until now it silently borrowed the nearest end reading.

The test builds 100,000 readings at 500 ms steps. Reading 60,000 is a spike of 9.0, reading 70,000 is kOverload, and reading 80,000 comes after an hour's step, so it is the reading the index records as following the gap. After M, O and G, the reading under the middle column should be within one of 60,000, 70,000 and 80,000 respectively. Home between the M and O presses makes the O search start fresh.

After FitAll and a render, ReadingAt at the spike's column 30 pixels below the top must return 60,000, and 30 pixels above the bottom must return something else. Eleven hundred Minus presses must leave msPerColumn positive and the right edge below 253402300800000 ms. Finally, with three hours in view, a double-click two pixels right of the first whole hour must set cursor A to exactly that hour.